The store tests keep declaring a scratch vector of the right size and then filling it in place with a seeded test pattern before copying it into a page or tile. This boilerplate repeats in every paging test and is easy to size wrongly. Tests should be able to obtain a freshly filled, correctly sized pattern in one expression.

Right now each test that seeds page contents allocates a std::vector<std::uint32_t> up front, for example 16384 or 128 * 128 words. It then calls store_test::MakePattern(seed, data, count) to fill it and memcpys or setTile's it into the page. That means three separate facts: the vector size, the count passed to MakePattern, and the byte count copied. They have to agree, and in DistinctPages and SwappedRow the buffer is hoisted out of the loop only to be reused. I'd rather have the helper return the filled vector by value, so the size and the fill come from one argument and the buffer's lifetime is scoped to the iteration. The per-iteration allocation is negligible in tests.

The store_test helper header needs the value-returning form. Every MakePattern call site in the paging, page-table, fault and PageSet/SwappedRow tests moves over, and whether MakePattern is still used anywhere needs a look. One edge case is passing a temporary's data() into memcpy; that is fine because the vector lives until the full expression ends. The memcpy byte counts stay as they are, and existing checksum assertions should still pass, confirming the pattern content is unchanged.